Recording history on every save costs too much on large project folders. The folder is listed and checked again even though the save has just listed it, and the head after a save is worked out by scanning the folder once more. Also, a file someone else changed since the last save can lose its bytes once it changes again. Saving should stay fast, and every version should remain restorable.

Today `BeforeCommit` describes the folder by itself, reusing hashes only for identities the head knows. `Pending` holds just the project, the used slots and a `KnownHashes` map, so after the commit the recorder probably has to describe the folder again to build the new head. The save recorder already lists the folder with each entry's status under the project's lock, so I pass that listing through as `listed`. `DescribeFiles` can then skip its own listing, and, when there is a head, its `fresh` callback stores the bytes of any file the head did not know. That callback keeps files the save replaces, and files changed by someone else, because nothing else holds their bytes.

For the head, I have `Pending` keep the version manifest, the plan's steps and the staged files keyed by staged path. A static `FilesAfter` applies the steps to the version to get the folder afterwards, with no rescan. If a step names a file that neither the version nor the staged map knows, it returns false, and `AfterCommit` still needs to decide what to do then rather than write a wrong head. The `BeforeCommit` override signature changes, so every other recorder needs a look. Tests should check three things. The derived head must equal a fresh description after saves that replace, add and delete files. A file changed outside the program must be restorable. An unknown step must not produce a head.